The desktop app's target menu has no way to record or recall snapshots of a device's state. The command-line tool is gaining record handling, and the main window should offer the same through a menu beside the target picker. It needs to be reachable from the window, the same way the target menu and all-commands page already are.

Today the main window header forward-declares and holds a `TargetMenu` and an `AllCommands` page, each exposed through an accessor that returns a reference by dereferencing a held pointer. The window source builds the target menu in the `TForm1` constructor, rebuilds the runner's link when the bus changes, and then refreshes the menu. There is nothing there for snapshots. I'll add a `SnapshotMenu` class. It is built from the window's runner and it puts its actions into the target menu's `menu()`, so it does not need a menu of its own. The window parents it, so it is freed along with the window.

In the header this needs a forward declaration, an `m_snapshotMenu` member that starts null, and a `snapshotMenu()` accessor that matches the others. Tests can then reach it through that accessor. The accessor dereferences the pointer without checking it, so it must be set in the constructor. I'll create it right after the target menu and before `refresh()`, probably so that the refresh covers the snapshot actions too. I still need to check that. A test should confirm that the accessor is usable straight after construction and that its actions show up inside the target menu.